Several test fixtures each build their own per-test temporary directory with nearly identical copy-pasted setup and teardown code. One of them even uses a different scheme, a directory named by process id and deleted through the code under test. I want one shared way to get a fresh scratch directory per test, so the fixtures stay consistent and easy to maintain.

Today FsTmp sets up its own directory in SetUp. It puts it under sfs::temp_directory_path, names it "vorn_fs_" plus the test name, a time value and a static counter, and creates it with the standard library. TearDown removes it with remove_all, and a P helper joins a relative path onto it. FsStatTmp repeats the same code with a "vorn_fsstat_" prefix. ArgsFiles is different: it builds the path from environment variables and the pid, and it uses fsRmRec and fsMkDirRec, which are part of the code being tested. I want to pull the shared SetUp/TearDown, the dir string and P into a single gtest base class in a header. Each fixture then inherits from that base and keeps only its own helpers, such as put. A plain helper function would not cover teardown as cleanly as a fixture base does.

The new prefix is generic, "vorn_" followed by the test name. Uniqueness still comes from the time value and the counter. ArgsFiles overrides SetUp and TearDown, so it has to call the base versions explicitly. It should change directory only after the scratch directory exists, and change back before the directory is removed. Its dir turns into a std::string, so the fsCd call needs a CxStr1p conversion. The existing tests should pass unchanged, and each one should still get an isolated directory.